Each command spells out its own options for the argument parser, and inspect hand-parses "--clean" before the shared parser runs. What a command accepts, and how option mistakes are reported, should have one source for every command, so "--clean" is handled and refused like any other option.

Today inspect_command walks args by hand. It pulls "--clean" and the word after it out, refusing if the value is missing or given twice, and passes the rest to parse with {"--json"} as the allowed flags. The other commands hand parse their own flag lists, and each builds the same "unknown option ... (see sortwell --help)" refusal. So the options a command takes live in every command file instead of beside its usage text. Any option with a value would need another loop like this one.

I am changing parse to take the command name and read its options from the command table in usage.h. Words gets a values map, a value() accessor, and a problem sentence that covers unknown options as well as a value-taking option that is missing its value or given twice. Inspect then just asks words.value("--clean"), and its checks for having at least one file and for resolving the Clean folder stay as they are. Every caller has to switch to parse(args, "name") and refuse(*words.problem). Tests should pin down the following. "--clean" with no word after it is refused. "--clean" given twice is refused. "--json" still works for inspect. An option another command has, such as --dry-run, is refused by inspect. Files and flags can come in any order.